Expanding templates with many `$name` or `$(name)` tokens is slower than it should be. Every token pays for a string copy and a full table lookup, even when the same name was just resolved. Token substitution should get cheaper while giving exactly the same output.

Today `matchToken` finds the closing parenthesis of a `$(name)` token with `findByte`. It then copies the name into the member `tokenName` and calls `currentSubs().find(tokenName)` for every token. Two costs come from this. The memchr-style call costs too much for names that are only a few bytes, so a plain loop up to `end` is cheaper. The copy and the hash lookup repeat for names that were already resolved. I will have a `tokenCache` member, `lookups`, take the name as a pointer and length along with the current table. That removes the assign, and it lets repeated names skip the table entirely.

A cache is only correct if it is forgotten whenever the table changes. The table changes when `getLocalSubs` first creates the local copy, which swaps the table that the current-table accessor likely returns, and when `setKeyword` writes an entry. Both must call `lookups.forget()`. The other places where `localSubs` is reset or the directory level changes probably need the same call, and that still needs a look. With the loop, a missing ')' now shows up as `nameEnd == end` instead of a null pointer. An empty `$()` name passes a length of zero. Tests should pin down three things: a name defined by a keyword after an earlier failed lookup, a redefined keyword taking its new value, and an unterminated `$(`.